The main key-selection window class still carries writing and reading of the layout file alongside its window and menu duties. That makes it hard to reuse from the command-line upgrader, tests and benchmarks without going through that window. Layout file reading and writing should live in a part of the program of its own, beside the window rather than inside it. The file commands and file behaviour should stay exactly as they are.

Today the frmSelectKeys header declares WriteLayout, WriteLayoutWith, ReadLayout and a public LastReadRescaled flag. So the designer's Open calls program.main.ReadLayout, and Upgrade checks program.main.LastReadRescaled and calls program.main.WriteLayout. Every test and benchmark that only wants a file on disk also has to go through main. I'm moving these into a separate layout-file component that the program holds as layoutFile, with Read, Write and a LastReadRescaled() accessor. It is an accessor rather than a public field so callers cannot set the flag themselves.

The window keeps GuardUnsavedChanges and the Save and Open commands, which will now call the component. The component still needs RefreshLetterBoxes after a read, so that moves from private to public on the window. In the Upgrade loop, the rescaled check has to come after the read and before the write, as now. Existing tests should pass with only the renames: 132 CrLf lines, round-trip equality, older versions and malformed files resetting to a new layout.